The CLI's show and arrange commands each carry their own copy of the code that finds ./tavlen/tavlen.mdb in the working directory, complains when it is missing, and points the process's record sets at it. Arrange also keeps its own grade parsing. An export command is coming that needs the same database handling and the same grade parsing, so there should be one shared behaviour rather than a third copy.

Today runShow builds the path tavlen/tavlen.mdb, checks is_regular_file with an error_code, prints "找不到数据库 ./tavlen/tavlen.mdb" (from its local kDatabase) and returns 1 when the file is missing. Otherwise it calls store::useDatabaseFile with the absolute path. runArrange does the same with the message hard-coded, and it also owns parseGrade, which accepts 初一 … 高三 via school::gradeIndex or a single digit 1–6. I am lifting both into a small shared CLI support unit: useWorkingDatabase(err), which returns false after printing the message, plus parseGrade and a kDatabasePath constant. show then calls the helper, returns 1 on false, and uses kDatabasePath for its "数据库 …" header.

This keeps show's exit code and wording the same, and the shared message matches what arrange printed. I am not changing behaviour such as relative versus absolute paths or the DSN-less connection. With that gone, show no longer needs <filesystem> or ConnectTarget.h. The upcoming export tests should pin down that a missing database still gives exit 1 with the same message, and that the grade names and the digits 1–6 both map to indices 0–5.